Packets from the log player, the IS line reader and the radio input all reach the dispatcher as a two-line string pair. The dispatcher then re-parses the header text to recover port, source, destination and via list, guessing from the "ig"/"fm" prefix. Each producer already knows these parts. Hand them over directly so the dispatcher stops re-reading text that was just built, and so played packets reliably count as heard on radio port 1.

Right now `LogLineToPacket` clears a `TStrings` and adds two lines. The first is a synthetic header, "fm SRC to DEST [via PATH] ctl UI pid F0", and the second is the unescaped data. `TPacketPlayer::Tick` fills a `TStringList` and hands it to `AnalysePacket`. The dispatcher then takes the header back apart with `SplitHeader` and `HeaderPort`. Those rely on prefixes like "IG", "FM" and "1:FM" and on finding " CTL " to end the via list, which is fragile when a path holds unusual text.

While building the header, this function already has source, destination and via separately, so I fill the packet's parts directly. Port is 1, because a played packet shows and counts as heard on radio port 1, and the calls are upper-cased to match what the old header parsing saw. I keep building the textual header, since the dispatcher still trims and echoes it.

The failure path must leave the packet empty, so I reset it to a default packet at the top. `SplitIsLine` gets the same shape with port -1. The player's callback signature changes too, and the fuzzers now check for a non-empty header instead of two lines. A test should pin down that a log line with and without a via path yields those upper-cased parts and port 1, and that a line without ':' returns false with an empty packet.